When DrawImage scales or blurs an image, its edges are always extended by repeating the edge pixels. Callers need a way to have the image mirrored past its edges instead, chosen through the image attributes they already pass. The ordinary clamped case must stay as fast as it is today.

Right now Graphics::DrawImage always sets CAIRO_EXTEND_PAD on the source pattern, so sampling past an edge repeats the edge pixel. I am adding a wrap mode to ImageAttributes, with Clamp as the default and TileFlipXY as the alternative. When the caller asks for TileFlipXY I will map it to CAIRO_EXTEND_REFLECT. A null attributes pointer and the Clamp default both keep PAD, so existing callers behave exactly as before.

Reflect is much slower in pixman than pad, so I will not honour the request blindly. When both scale factors have magnitude at least 1 and the filter is bilinear or nearest, sampling reaches at most half a pixel past the edge. In that band the mirrored and the repeated edge pixel are the same, so I keep PAD. Any other filter, or any shrinking, uses REFLECT. Tests should check that a TileFlipXY downscale mirrors at the edge and that an enlargement matches the PAD output exactly.